Our static checks flag a few spots in the report and amount-entry code: column offsets are multiplied in int and only then widened to std::size_t, and a const local in boxAmount is copied on return instead of moved. The build should pass those checks cleanly, with the report layout and amount handling unchanged.

In budgetLine the column for each amount is computed as 27 + 13 * c in int and then cast to std::size_t for placeAt. With c running from 1 to 4 the values are small, so nothing overflows today. Still, it is exactly the "multiply, then widen" pattern the checker reports. Casting c before the multiplication does the arithmetic in std::size_t and gives the same offsets. That is better than silencing the warning, because it removes the pattern itself. fundLine has the identical loop, and the byte-limit constants (4 * 1024 * 1024 and similar) have the same int-then-widen form, so they get the matching treatment in their own files.

In boxAmount, amount is declared const, so each return amount is probably a copy of the Result rather than a move. Dropping const lets the implicit move on return apply. Writing std::move explicitly would also work, but it tends to draw its own warning about pessimizing the return, so removing const is the cleaner choice. The early returns for a failed read and for amountAsRight still behave as before. A test should pin the budget-line columns for all four amounts, and check that boxAmount returns the same value, or the same error, for a good, a malformed and an oversized entry.